The table tab has no copy, paste or fill-down. Users want to copy a block of cells to the clipboard as tab-separated text, paste a block from a spreadsheet at the current cell, and fill a value down a column. A paste or fill can change many cells at once. The views should update once for the whole batch, not once per cell, and the change should undo as one step.

Today setStoredValue is the way undo and revert put a stored value into TableModel. It checks the cell with cellAt and writes the value. It marks the cell changed when there is no read value for it, when the read cell arrived marked, or when the value differs from the one read. Then it emits dataChanged for that one index and marksChanged. A pasted block or a filled column, and its undo and redo, would call it once per cell. That means a dataChanged and a marksChanged for every cell, which is wasteful for the view and for anything listening to marks.

I will pull the write-and-mark part out into a private storeValue that tells no one. setStoredValue keeps its behaviour by calling storeValue and then emitting as before. The new setStoredValues takes a vector of row, column and value. It stores each cell, skips the ones cellAt rejects, and tracks the bounding rectangle of the valid view indices. It emits one dataChanged over that rectangle and a single marksChanged. The rectangle may cover cells that did not change, which is acceptable for a view refresh. marksChanged fires even if nothing was stored; that is probably harmless, but I need to check the listeners. A test should check that a batch gives exactly one dataChanged with the right corners and one marksChanged. It should also check that the marks match what setStoredValue would have set for each cell.